Starting the game is slower than it needs to be when the player last played at a zoom above ×1, which is the usual case because the first start picks the largest zoom that fits the screen. The game's pages are built at ×1 and then built again at the remembered zoom before the title can show. On top of that, every start writes the zoom back to the settings file even when it has not changed, and that syncs the file to disk. The title should appear at the remembered zoom as soon as possible, with each page drawn only once.

Today `Start()` calls `MakeView()`, which constructs a `View` with no zoom. `FormLoad` runs and `view_->Sync()` draws every control's widget at ×1. After that, `main` calls `ShowAsRemembered()`. That function reads `view/zoom` from `ViewSettings()`, or on a first start computes `ZoomThatFits` and stores it, and then applies the zoom. At any zoom other than 1 the pages are therefore drawn twice before the first paint: once at ×1 and once zoomed. `Restart()` has the same pattern, calling `MakeView()` and then `view_->SetZoom(z)`. The settings writes are a second cost. `ShowAsRemembered` writes the zoom on a first start. `SetZoom` and `SetFullScreen` write unconditionally, and a write syncs the settings file to disk.

The fix is to know the zoom before the view exists. I'll pull the "read the remembered zoom, or else the largest that fits" logic out of `ShowAsRemembered` into a public `RememberedZoom()`. `main` can then call `Start(true, window.RememberedZoom())`. `Start` clamps the zoom to 1..`kMaxZoom` and passes it to `MakeView(zoom)`, which hands it to a new `View(app, canvas, zoom)` constructor parameter. That way the first `Sync()` draws at the right size. The canvas and the bars still need sizing, so `Start` calls `ApplyZoom(zoom)` when zoom isn't 1, before `adjustSize()`. That call has to avoid redrawing the pages when the view is already at that zoom, and the `View` side of `SetZoom`/`ApplyZoom` still needs a look to confirm it does nothing when the zoom is unchanged. `ShowAsRemembered` later applies the same zoom again, and the header should document that doing so then draws nothing more. `Restart` can use `MakeView(z)` directly and drop the separate `SetZoom` call.

For the settings I'll add a small `Remember(key, value)` helper. It reads the stored value and calls `setValue` only when the key is missing or its string form differs. Comparing through `toString()` is deliberate: a native-format file probably gives back strings, so a direct QVariant comparison of the int 3 against the string "3", or of a bool against "true", could report a change that isn't one. `ShowAsRemembered`, `SetZoom` and `SetFullScreen` all go through it. `ShowAsRemembered` now calls `Remember` every time rather than only on a first start, and because of the compare that costs nothing when the zoom is already stored.

I considered other routes. I could keep building at ×1 and defer the zoomed redraw, but the title would still be drawn twice, or drawn small first. I could cache the ×1 images and scale them, but the zoom is presumably part of how `View` draws, so that would be a wider change. Passing the zoom in at construction is the smallest change and matches how `Restart` already knows its zoom.

There are edge cases. A corrupt or zero `view/zoom` falls back to the first-start path. A stored zoom larger than the maximum is clamped, both in `Start` and in the `View` constructor, which clamps to 1..4. Those two bounds should agree, so I need to check that `kMaxZoom` is 4. A remembered zoom that is valid but too large for the current screen is still handled by `ShowAsRemembered`/`SetZoom` as before. If `FormLoad` ends the game, `Start` returns before `ApplyZoom`, which is fine.

To measure the result, `main` gains an opt-in `OSTREL_EXIT_AFTER_FIRST_PAINT` environment variable. It installs an event filter on the `PageTitle` widget, prints "first-paint" after the first paint and quits, so a start-up benchmark can time it. A test should pin down three things. First, starting with a remembered zoom above 1 builds the view once, already at that zoom. Second, `ShowAsRemembered` at that zoom triggers no further page drawing. Third, `Remember` leaves the settings file untouched when the value is unchanged and still writes on a first start or an actual change.